Fill checks pile up and slow things down. When a block that was moved only to make room gives way to another device's place, its check stays behind with nothing left to check. Checks left in the file by older builds never go away. Finding a block's check, or taking a field out of one block, walks through far more of the state than that block needs. As a result, pulls get slower whenever many edits sit unsent in a back-off. A check should exist only while it still has work to do, and a block's check and its queued upserts should be reached directly, so that waiting edits cost a pull next to nothing.

Today a fill check carries several things: the fields a push that may have landed could have filled, the fields put back to another device's write, a `roomFrom` position, and the other device's version. `dropRoomFrom` clears only the room. When that was the check's only purpose, an empty check stays in `fillChecks`, is saved, and is read back. Probably the same happens after `noteFilled` with no fields, and older builds have left such empty checks in files. `dropMarksOfGoneBlocks` sweeps checks of deleted blocks but not checks that hold nothing.

The cost shows up under load. `fillCheck` probably scans the list. `unmarkFields` probably decodes every queued upsert of the page, even ones that don't carry the block. With thousands of edits held in a back-off, every pull pays for all of that. So I want three things. Finding a check should be a lookup by block id. `unmarkFields` should read only the upserts that carry the block, and a new overload taking a set of ids should rewrite each affected upsert once. `dropRoomFrom`, `noteFilled` and the sweep should remove a check once its fields, repairs and room are all empty. The other device's version alone does not keep a check alive, because with nothing of ours to compare it against it has no use.

I could clean up empty checks only in the sweep after each pull and leave the lookups as scans. That would still leave the scan cost in place, and the saved state would briefly disagree with what the check means. Instead I'll drop the check at the point it becomes empty and also keep the sweep, which handles files from older builds. For lookups, an index from block id to check is the obvious choice. The catch is that `fillChecks` changes in many ways: through the outbox's own calls, through a bulk `store.change` that replaces the whole vector, through `reset`, and through loading from disk. The index has to stay correct after every one of those, or it has to be rebuilt when the state changes. Otherwise `fillCheck` returns a dangling or wrong pointer.

Edge cases matter. A deleted block's check goes even if it has filled fields. A check whose room settles but which still has a filled or repaired field stays, without `roomFrom`, and its fields stay intact. Settling one block's room must not touch a neighbour's room. If removing a block leaves an upsert carrying nothing, that upsert goes, and its `carriedFields` entry must shrink together with the block list. Other upserts on the same page must stay untouched, so `blocksWithUnsentEdits` still reports their content edits.

For tests, the first checks that a settled room drops the check only when neither filled nor repaired is set, and that this survives a save and reload. The second checks that the sweep keeps a check for a filled place, a repaired kind or a waiting room, and drops a check holding only the other version or belonging to a deleted block. The third sets up two upserts on one page, one carrying room and one carrying content, and unmarks room block by block. The fourth runs fifty checks through drops, an empty fill, a repair on a new block, a reload, a bulk replacement and a reset, and checks that every lookup returns the check for the right block.

Beyond the unit tests, a two-device test should cover a lost move that the other device repeats: A ends up with an empty outbox and no checks. The pull benchmark should queue 2,000 unsent edits in an hour-long back-off, all on blocks the pulls never touch, and compare pull time against pulls without them, with a goal of 1.1x.